Opening a large Monte Carlo report in the report window is slower and uses more memory than it should. The whole file is loaded and converted before anything appears, and the page's text is held in a form several times its size on disk. A link to an anchor further down, such as the system sections, does not go there until everything above it has been laid out. Until then the scrollbar covers only what has been measured. The page's head should appear quickly, memory use should stay close to the file's size, and the whole page should be reachable by scrolling or by anchor almost at once.

Today `ReadHtml` reads the whole stream into a `wxMemoryOutputStream` and converts all of it as Latin-1 into a `wxString`. It then looks for a declared charset in the first 64 KiB and, if it finds one, converts the whole buffer a second time. So there is a full byte copy plus a wide string, which is about four bytes per character where the toolkit stores UTF-32, and none of it can be shown until all of it exists. `CReportParts`, `Starts` and `GetSource` all work on that `wxString`. On the display side, `GoToAnchor` parks a name in `m_pendingAnchor` when the anchor's part has not arrived, and each `MeasureTurn` checks whether it has. Parts that are not yet measured add no height, so the page cannot be scrolled past the measured front.

I want the source held as UTF-8 in a `std::string` and passed around as `shared_ptr<const std::string>`. `ShowSource`, `SetPage` (through `utf8_string()`), `GetSource` and `LoadPage` all follow. For the common case of no charset, I read 64 KiB into a `std::vector<char>` and look for a charset in that head, as before. If there is none, I expand Latin-1 to UTF-8 by hand one chunk at a time: bytes below 0x80 pass through, and others become two bytes. I reserve the stream's length when `GetLength` reports one. If a charset is found, I still gather everything into a memory stream and convert with `wxCSConv`, because that path needs the whole text anyway. The MIME-declared charset path keeps its `wxStringOutputStream` and converts to UTF-8 at the end. The read lambda returns 0 when the stream is not ok, so a broken stream gives an empty page and does not loop. One thing to check: if the first `Read` returns less than a full chunk, the charset is looked for in fewer bytes than 64 KiB.

For speed to the first paint, the first `MeasureTurn` takes only one part, the head, by capping length at 1 on that turn. I move the `first` computation above the loop to make that possible.

For reach, I give every never-measured part an estimated height through `m_parts->Estimate()`. That uses the height per character of the parts already measured, so the scrollbar spans the whole page and every part has a top. Estimating needs at least one load point's section measured, so I wait until part 1 is filled or measured, or until there are fewer than two parts. A new `m_estimated` flag makes this happen once per page, and `ShowSource` resets it. `CreateLayout` runs before estimating so the measured heights are current. The turn that estimates counts as in view, so the layout and refresh happen. `IsWhole` reports when the page's full extent is known: no parts, estimated, or complete.

Because `CReportParts` now finds anchors in the text before any part is laid out, `GoToAnchor` no longer needs a pending anchor. It can fill the anchor's part and scroll straight away, so `ScrollTo` folds back into it and `m_pendingAnchor` goes. It should return false when there is no `m_Cell` yet. The existing hold logic (`HoldView`, `moved`) keeps the view on the anchor while the parts above it are measured and their estimates change into real heights.

The test on anchors should load `report-ndl.htm` at `#SAIFI` and assert that the view is at the system sections before `IsComplete`. It should also check that the view stays there through the remaining turns. Existing tests move to UTF-8: `Starts` takes `utf8_string()`, the source comparison compares whole strings rather than lengths, and the head test cuts the UTF-8 bytes at the first start before turning them back into a `wxString`.